ImageMagick writes 16-bit BMP3 files that say their pixels use bit fields but contain no channel masks: the pixel data begins right after the 40-byte header. Today the engine does not show these pictures correctly. They should decode as 5-6-5 and give the same pixels as the file the same options produce with the masks in a larger header. This should hold both from loose files and from packed archives.

At present, ReadMasks starts from the standard masks (5-5-5 for 16 bits). Whenever the compression is not uncompressed, it reads three or four masks from kMasksOffset. It fails only if the file is shorter than masksEnd. ImageMagick's BMP3 output with subtype RGB565 sets the bit-fields compression, but its data offset (byte 10) is 54, so the pixels start exactly where the masks would be. The engine therefore reads the first pixels as masks, and the picture comes out as garbage. ImageMagick even misreads its own file. I will treat a header as having no masks when infoSize is the 40-byte kInfoHeaderSize and the data offset falls at or after kMasksOffset but before masksEnd. In that case I skip the read. For 16 bits I substitute 0xF800/0x07E0/0x001F, which is the usual 5-6-5 and matches what the same options write in a larger header. Other depths keep their defaults. I considered using the file's size or its pixel count to decide whether masks are present, but that is fragile. The data offset already says where the pixels start. To compute masksEnd outside the branch, count and masksEnd have to be hoisted out of it.

The test should use ImageMagick to produce both a BMP3 file and a normal RGB565 file from the same base picture. It should assert the BMP3 layout: offset 54 and compression 3. Then it should compare the engine's decode of the BMP3, both loose and packed, against ImageMagick's reading of the file that has masks.